Every time the flusher readies a spare logs buffer for the next group, it maps a whole group's worth of pages, up to a megabyte or so with the agent's packet size. A host that logs only a few lines per group still keeps that much resident memory per buffer for nothing. The buffer should get only about as many pages mapped as the last group actually needed, with some headroom and a small floor. Hosts that log heavily should still find the next group's pages mapped in advance, so adding threads don't pay for page faults.

Today PrepareReadyLogs mallocs a buffer of GroupCapacity bytes and calls plat::PrefaultForWriting on all of it. If that fails, it writes one byte every 4 KiB across the whole capacity. The aim is to move page faults off the adding threads and onto the flusher. That works, but it costs the full capacity in resident memory for every ready buffer, however little the host logs. With the packet log bytes set to 1 MiB, as the agent does, a quiet host pays a megabyte per buffer to hold a handful of small logs.

My fix is to size the prefault from recent usage. FlushPass already takes the manager lock when it takes a builder, so there I record the logs' now_buffer_len in a new atomic on the manager. A small helper then turns that into a length to back: twice the last group's bytes, at least 64 KiB, and never more than the capacity. Both the PrefaultForWriting call and the fallback touch loop use that length instead of capacity, and the fallback's final touch moves to backed - 1. Doubling gives headroom when groups grow, and the floor covers the first few pages cheaply. The cap keeps a full group from asking for more than the buffer holds.

I considered not prefaulting at all and letting writes fault pages in. That gives up the reason the ready buffer exists, which is keeping faults off the adders for busy hosts. I also considered allocating a smaller buffer, but the group still has to be able to grow to full capacity without reallocating. So I keep the full allocation and limit only how much of it is mapped. The atomic can be relaxed because it is only a sizing hint. Before any group has been taken it reads zero, which falls back to the 64 KiB floor.

The existing test asserts that every page of the ready buffer is resident, so it has to change. It should now assert two things: all pages up to min(capacity, max(64 KiB, 2 × first group bytes)) are resident, and no page past that is. The second check is the one that can fail for reasons outside my code. A malloc of a size like this may reuse heap memory that earlier tests wrote and freed, and those pages would already be resident. To avoid that, I run the body in a fresh process through EXPECT_EXIT with the threadsafe death-test style. It exits with _exit carrying HasFailure(), because the producer's threads are still alive. The test should also set the packet log bytes to 1 MiB, as the agent does, so the capacity is big enough to show a difference.

I'll parameterize the first group so each branch of the formula is exercised. One tiny log hits the 64 KiB floor. About 75 logs of 4000 bytes lands in the doubling range. About 150 logs of 4000 bytes is more than half the capacity, so the cap applies. The test also checks that the first group, which an add opens with no group before it, has nothing resident past its first 64 KiB. The test adds the logs, reads now_buffer_len under the lock, and advances the steady clock by 4000 ms. Then it pumps the flusher so the flusher closes and takes the group, which records the size and readies the next buffer.

The rest of the existing test stays as is: once the finished buffers are released, the next group should take the ready buffer, and the later logs should come through in order.